`product` keeps a separate path for an empty `runParts` that runs bands in order on the calling thread. Its documented contract promises that ordering. The wording around it, including the policy bench's talk of "the pool", is also misleading. Bands should always go to the caller's runner, with no ordering promise, so there is one path to reason about and check.

Today `product`, once it decides to split, builds a `band` lambda over `bandStart(m, parts, part, plan.rowTile)` up to the next part's start. It hands that lambda to `runParts` when the runner is non-empty, and otherwise loops over the parts in order itself. That hidden fallback is what the header documents as "in order on the calling thread when it is empty". I want the call to always go through `runParts(plan.parts, ...)`. Each band writes its own rows of C, so order and thread should not matter. The header will say the runner runs parts "in any order, on any thread".

The risk is an empty `PartRunner`: calling it would throw `std::bad_function_call`. I still need to look at whether the earlier branch guards against that, and at every caller that passes an empty runner. The bench comments and printf text will say "several threads" rather than "the pool". A test should check that a runner running parts in reverse order or on other threads gives C bit-identical to the single-thread product.